Under a small memory budget the 7z writer picks a smaller LZMA2 dictionary and reports the cut in its archive statistics. But when a block does not compress, for example random bytes, it is stored with the Copy coder. The cut changes nothing in that output, so no cut should be reported. Today's test only covers LZMA2 output and would break on a stored block. I want this behaviour pinned down: with the same tight budget, a stored block's archive reports no cut, uses the Copy method, and still reads back cleanly.

The test ASmallBudgetCutsTheDictionaryAndSaysSo builds a 3,000,000-byte text file under "in". It sets the budget just short of what the level-6 dictionary needs, using lzma2StreamEncoderMemory plus one MiB minus one. It then runs a small table of cases: "small.7z" with that budget expects the chosen dictionary and a full DictionaryCut, and "default.7z" with the default scheduling budget expects the level's dictionary and an empty cut. For each case it opens the archive and assumes the first coder of the single folder carries exactly one property byte. It decodes that byte with lzma2DictionarySize.

The case I need is a block the writer stores as it is. Then the dictionary the budget allowed never shapes the bytes, so reporting a cut would tell the user about a change that had no effect. The current loop cannot express this. It always archives "in", and its property check only makes sense for LZMA2. A Copy coder probably has no properties at all, so the existing assertion on the property count would fail before anything useful is checked.

I'll extend the table rather than write a separate test. The budget arithmetic and the expected cut are already computed there, and the stored case should run under exactly the same tight budget. Each run gets a source directory. Random bytes go under their own "random" directory, not into "in", so the two existing runs keep their single text file and their single folder. The noise comes from testdata::randomBytes with the same length as the text, so the writer sees the same size and the budget would cut the dictionary just as it does for the text if the block were compressed. An expected dictionary of 0 marks "stored with the Copy coder", which is unambiguous because no LZMA2 dictionary size is zero.

In the check, I'll assert the coder's methodId first: sevenzip_method::kCopy for the stored run and kLzma2 for the others. Only for LZMA2 runs will I go on to check the single property byte and the decoded dictionary. For the stored run, the expected DictionaryCut is empty, so taken, level and budget must all be zero. The one-folder assertion and the testSevenZip read-back stay for every run.

I still need to look at whether the writer already clears the cut when it falls back to Copy. If it records the cut before deciding to store the block, that path needs a change as well. It is also worth confirming that random input of this size reliably ends up stored and not as LZMA2 with tiny gains. The test should fail loudly, on methodId, if that fallback ever stops happening.